The Document class carries too much. Besides page setup, the seed, swatches, redraw requests and the view, it also holds the whole art store: the contiguous record arrays, segment arena, interned styles, handle validation, undo, shape construction and transforms. That makes the class hard to read and hard to test on its own. The art machinery should live in its own unit, separate from what a document keeps beside its art. The shape-construction and transform suites exposed to plug-ins must behave exactly as before, with the same error codes for bad parameters and missing documents.

Right now the shape entry points, NewRect, NewOval, NewRegularPolygon and NewStar, each check their out pointer and clear it, and TransformArt checks its matrix; then they resolve the document through QX_DOC_OR_FAIL. After that they call straight into Document: doc->newRect, doc->newOval, doc->newRegularPolygon, doc->newStar, doc->transform. Those calls exist because Document itself implements newArt, disposeArt, setSegments, setClosed, bounds, describe and the rest. Its header describes it as the art store, and it hides the arrays behind DocumentStore in document_impl.h.

I am moving all the art machinery into a separate ArtStore, declared in host/document/art_store.h with its arrays in art_store_impl.h. Document will own one and hand it out through art(), with const and non-const overloads. The shape code moves over as it is. Its makeShape helper will take an ArtStore& rather than a Document&, and the path it builds will be called path, not art, so the local doesn't clash with the store parameter. Once that is done, the suite functions no longer find newRect or transform on Document, so each of them needs to go through doc->art(). I prefer that to adding forwarding methods on Document. Forwarders would grow the very surface I'm trying to shrink, and every new art operation would then need two declarations. Reaching through art() makes clear which object does the work.

The suites' own checks do not change. A null newArt or matrix still returns QX_ERR_BAD_PARAM before the document is looked up, and *newArt is still cleared first. `reversed != 0` still turns QxBool into bool, and TransformArt still dereferences the matrix after its null check. Handle validation, with bad, stale or foreign handles answering QX_ERR_BAD_PARAM, now happens inside ArtStore. Since the document tag travels in the handle, I should probably confirm that each store still knows which document it belongs to.

Other callers of the removed Document methods will need the same rewrite to go through art(), including front ends, writers and whatever else calls describe or bounds. The store tests will build an ArtStore directly, while the page, swatch and view tests keep using Document. A suite-level test should show that shapes made through the suite still land in the document's own store. It should also cover that a bad matrix or null output pointer still fails with QX_ERR_BAD_PARAM and leaves *newArt null.